The GVSP sender cannot transmit a GenDC block correctly. Its leader does not carry the container's size the way a raw-data leader does, and its payload packets go out in the plain payload format instead of the GenDC format. GenDC containers should stream in the form receivers expect.

In TnGvspPacketiser::Build, image leaders go through WriteImageLeader. Only kGvspPayloadRawData gets the sized leader, which is filled from a TnGvspRawDataLeader. Every payload header is stamped with kGvspFormatPayload regardless of the block type. A GenDC block therefore leaves without its container size in the leader, and its payload packets are marked with the wrong format. A GenDC leader has the same layout as a raw-data leader, with the container's size as the length. The GenDC payload packets need their own format code.

I use the shared helpers HasSizedLeader and PayloadFormatOf on lBaseType instead of adding another comparison here. That keeps the packetiser, DecodeRawDataLeader and the assembler agreeing on a single rule. The trailer path stays as it is. Tests should check three things: a GenDC block's leader decodes back to its container size, its payload packets carry kGvspFormatGenDC, and raw-data and image blocks still use the plain payload format.